In the test that checks every request is framed as the camera expects, the loop variable over the operation specs is named `spec`. That name probably clashes with or shadows another `spec` in scope and makes the test harder to read or build cleanly. Give it a distinct name without changing what the test checks.

The test runs each operation, then walks a fixed list of `OperationSpec` entries: `kVerification`, `kQueryOpcodes`, `kGetWLan`, `kSetBasic`, `kSetWLan`, `kChangeIDPWD` and `kReset`. For each entry it builds a key from the opcode and the expected request length and expects that key inside the `"requestLengths"` block of the state. It labels any failure with the entry's name. The loop variable is called `spec`. That name probably collides with something else called `spec` in the fixture or the surrounding scope, which risks shadow warnings or confusion about which one is meant.

I want the smallest fix, so I only rename the loop variable to `row`. I update its three uses: `opcode` and `requestLength` in the key, and `name` in the failure message. I leave the type, the list, the search logic and the two counter checks on `fillerNotZero` and `badCheckWord` alone. The test should keep asserting exactly the same things as before.